SMB folder and share listings can only use the SMB stack's SMB2/3 client or our own SMB1 client. There is no automatic choice between them, although downloads are meant to have one. When the automatic choice falls back to SMB1, its failures should read as our SMB1 client's failures, not as stack codes. Users who did not pick the SMB1 library should not be told to switch libraries. Cancelling a listing also has to return at once: today it can hang the main thread while the worker waits on a name look-up that cancel cannot reach.

Today `SmbListing` decides through the static `usesOwnClient`, which returns a bool built from the site's "smblib" value and the global default. `run` then goes to `runOwn`, which uses a `QNSmb`, or to `runStack`, which always calls `SmbStackClient::make(0)`. There is no third path. `cancel` sets `cancelled_`, cancels whichever client is registered under `mutex_`, and then joins the worker. The worker captures `this`, so that join is what keeps the object alive. If the worker is stuck in a host-name look-up, the join blocks for as long as the look-up takes, and the destructor calls `cancel` too.

To stop blocking, I want `cancel` to hand the thread to `sys::Thread::leaveToFinish` and return. The worker can then outlive the listing, so it must not touch `this`. I am moving the mutex, the two client pointers and the shared cancelled flag into a `Job` held by a `shared_ptr` that the thread lambda captures. `run`, `runStack` and `runOwn` become static and take that `Job&`. `finish` still copies the cancelled flag into the main-thread post and checks it again before calling `done`, so no completion arrives after a cancel, even from a worker that finishes late. `cancel` now returns early when no job exists yet. I considered keeping the join and trying to make the look-up itself cancellable, but no cancel reaches it, so leaving the thread is the honest option.

For the library, the request carries a `SmbClientChoice::Library` instead of `ownClient`, and `usesOwnClient` goes away in favour of the shared `libraryOf` that `SMBDownload` also uses. `Own` still runs `runOwn`. Every other library goes through `runStack`, which gets its client from `SmbClientChoice::makeClient(request.library, 0)`. When that client is an `SmbAutoClient`, I give it the request's NetBIOS name so its SMB1 fallback can connect the same way `runOwn` does.

When the automatic client ends up on SMB1 and fails, the stack's `lastError` probably means little. In that case I take `failedStep`, `ownError` and `lastNtStatus` from `automatic->smb1()`. I map the step to the same texts `runOwn` uses: "Error Connecting to SMB Host." and "Error Connecting to SMB Tree.", falling back to the tree-list or file-list text depending on whether a share was named. I pull the failure-to-message tail of `runOwn` out into `ownFailure` so both paths share it. It takes a flag for `requireSMB2`, which `runOwn` passes as true and the automatic path as false, because the automatic choice has already tried SMB2. That applies both to the protocol error and to the 0xC000A000 signature case.

Other places must follow. The header gains the `Job` struct and the new declarations, and its cancel comment has to describe the new behaviour. `SMBDownload` drops its `own_` handling and also goes through `makeClient`, setting the NetBIOS name on auto or own clients. Anything else that called `usesOwnClient` needs a look.

Tests should cover several things. Listing shares and folders against smbd should work with the stack, the SMB1 client and the automatic choice, which probably needs `Settings` passed to `FileDownload` for the default library. A cancel made while the name look-up is stuck should return promptly and never call the completion. A failure under the automatic choice should not set `requireSMB2`. An empty share list should still come back as a password request.